The basket calls accept any customer number or basket line number the client sends. A workstation can list another customer's basket, or toggle the selection on another customer's basket line, just by passing a different number. Basket reads and line selection should only work for the customer the calling workstation signed in as, matching how orders, statements and invoices are being restricted.

Right now `basket` reads `carino` from the parameters, finishes parsing and goes straight into the SELECT over basket joined with products. `selectLine` takes `sirano` and `secim` and runs `UPDATE basket SET secim = ? WHERE sirano = ?` with no link back to who is asking. The login method is about to record which customer a workstation's address belongs to, via `AddressBinding::bind`, once the workstation is known and active. So these methods need to compare each request against that record.

For `basket` the customer number is a parameter, so `AddressBinding::requireCustomer(ctx, carino)` covers it. `selectLine` only receives a line number, so I use `requireOwner` with `SELECT carino FROM basket WHERE sirano = ?` to find the owning customer first. That is the same pattern the order, invoice and collection methods use. Both checks go right after `ctx.params.finish()` and before any query or update, so a rejected call changes nothing. I still need to check how `requireOwner` treats a `sirano` with no row, and how staff or salesrep viewers who may see many customers are handled. Tests should cover a matching customer succeeding, a different customer being refused for both calls, and the `secim` value staying the same after a refused `selectLine`.